Today the plug-in host's editor script can click, press single keys, type and snapshot the editor window. It cannot drive a pop-up menu that an option menu opens. Such a pop-up runs its own modal loop, so a scripted choice never reaches it, and a snapshot shows only the editor and not the pop-up. I want a script to be able to pick a menu entry, also inside a sub-menu, and to send a sequence of keys. I also want it to capture the open pop-up and report where its items lie. That way tests can check how a schemed menu looks and what a choice does to the host's automation.

Right now `EditorSession::perform` handles a fixed set of action kinds. `kPress` sends one system key with shift and control flags through `hand.press`. `kSnapshot` runs `snapshot` on the window's thread, and that captures only the editor's client area via `captureClient`. Once a click opens an option menu's pop-up, the window's thread sits inside the menu's own loop. Anything I queue with `tasks.run` would wait on that thread, and the snapshot would miss the pop-up, which is a separate top-level window.

For choosing, the work has to happen on the script thread. The pop-up can be found and clicked from outside while its loop keeps the window thread busy. I plan a helper in a separate popupmenus header, `chooseItems`, which walks a path of item indices such as "5/1" into a sub-menu. It clicks each item through a callback that calls `hand.clickScreen`, and it returns an error string rather than throwing. The error must still end the run the same way a failing window-thread task does. So I add `fail`, which throws `InputError` inside a `tasks.run` task and returns false. That keeps one error path, instead of a second way of reporting from the script thread. The message names the action text so the user sees which `--do` went wrong.

For keys, I generalise the press. The parsed action carries a list of `KeyPress`es, and both `kPress` and a new `kKeys` loop over them through `hand.press(key)`. That way "keys down,down,return" reaches the pop-up's own loop the same way a single press does. The parser and `hand` need matching changes, which I still have to make.

For capture, `kMenuSnapshot` runs `menuSnapshot` on the window's thread. It finds the innermost open pop-up, throws an `InputError` if none is open, and grabs that window's screen rectangle with `captureScreen`. It writes the PNG, then prints each item's rectangle relative to the pop-up's top-left corner in the form "item I: X,Y W x H", using `GetMenuItemCount` and `itemRect`. The printed geometry lets a test find the selected item's band in the picture without guessing how the toolkit measures items. I should still check that `tasks.run` gets through while the menu loop is running; it probably does if tasks are dispatched as messages that the modal loop pumps. The up-front writability check in `runEditor` must cover menu-snapshot paths as well as snapshot paths.

Edge cases I want tests to cover include choosing a greyed entry, where the pop-up stays open and nothing is automated. Escape and a click outside the pop-up should close it with no choice. Each case should produce exactly one begin-edit/end-edit pair, and a choice inside the sub-menu should set the right value. For the scheme, a test should use the menu snapshots to confirm the item height, the background and selection colours, and that a tick toggles after a choice.